Several source files in the engine helpers each carry their own private copy of the debug-line writer. Every copy checks the process-wide debug word and, while it is set, passes the text to the error-text loader's LogDebug. Some copies take a finished string, and others take a UTF-8 format with two arguments. These copies are word-for-word duplicates. Keeping them in step is fragile, and other code in the library cannot write a debug line without adding yet another copy. The wanted outcome is one shared, declared way to write these lines, which behaves exactly as the copies do today.

Today the file with CreateTmp, RemoveTmp and empty_folder has a `debug(const QString&)` in its anonymous namespace. It returns early when `g_debug_flag` loads as zero with relaxed ordering, and otherwise calls `error_text_loader().LogDebug(text)`. The file with GroupSortFile, GroupSortFileEx and GroupSortEmail has an identical copy. Two more files, the one with GetUnicalName and DS_CopyFile and the one with the name-splitting helpers, each have a `debug(const char*, const QString&, const QString&)`. That version builds the text with `QString::fromUtf8(format).arg(a, b)` before logging it. So there are four definitions of two functions, and they differ only by overload. Nothing is wrong with what they print. The problem is the duplication, and that the helpers cannot be reached from outside these files.

The header that already declares `extern std::atomic<std::uint32_t> g_debug_flag` is the natural home for them. Its comment says the helpers write debug lines to the event log only while that word is set, which is exactly the contract of these functions. I'll declare both overloads there under a new name, `debug_log`. The definitions go in the source file that defines `g_debug_flag`, which needs an include of the error_text header to get `error_text_loader()`. I use a new name rather than promoting `debug` itself. A bare `debug` in the dsutils namespace is likely to collide with other names, and it reads poorly at the call site. The rename costs only call-site edits.

I also considered a macro, or a single variadic template that covers both forms. A macro would hide the early return and lose type checking. A template would have to live in the header and would widen what gets pulled in. Two plain overloads keep the current two calling patterns unchanged. They also let the header stay free of the error-text dependency.

Every caller then switches from `debug` to `debug_log`, and each private copy is deleted. In this file that means the two lines in empty_folder about the removed or unremoved directory, the source and NULL/new-name lines in CreateTmp, and the entry line and failed-rmdir line in RemoveTmp. The other three files change the same way. Overload resolution has to stay the same. The string-only callers pass a QString built with QStringLiteral(...), most of them with .arg(...), so they pick the one-argument form. The format callers pass a string literal plus two QStrings, so they pick the three-argument form. The GetUnicalName call that passes QString() as the second argument fills "%2" with an empty string, as it does now.

One edge case is behaviour when the flag is off. Both overloads must still return before formatting, so the three-argument form builds no QString when debugging is disabled. That matches the old copies. Moving the bodies into another translation unit gives up any inlining of the early check. The call sites probably aren't hot enough for that to matter, but the QString arguments are still built before the call, just as they are now. The message texts themselves stay byte-for-byte unchanged, including the Russian wording and the "[GetExtFromName]" tag that StripExtensions reuses. Changing logged text is not part of this job.

A test should set `g_debug_flag` to nonzero, call each overload, and check that LogDebug receives the exact text, with "%1" and "%2" substituted in the format form. It should then clear the flag and confirm that nothing is logged. A build check is also worth doing, since no file should still refer to a leftover `debug` symbol.